When the version-up job fetches the update list on its own, the day is not recorded as checked. The logout that follows then runs the daily check and fetches the list a second time. A day should be checked only once, whichever path fetches the list first.

Today `runDailyCheck` compares today's date with the stored last-look date. If today is not later, it returns true. Otherwise it stores today through `storeLastLookVup` and goes on to call `fetchUpdateList` if that hook is set. Only this path records the day. So when `VersionUp::RunVersionUpJob` calls `FetchUpdateList` itself and succeeds, nothing gets stored, and the logout runs a second fetch on the same day. My plan is to move the date comparison and the store into a public method that returns whether it marked the day, returning false when today was already checked. `runDailyCheck` will call it and return true early when it reports false. The job will call it after a successful fetch. I am not adding a separate flag because the stored date already is the record of the check, and reusing it keeps the logout path and the job consistent.

The header needs the declaration, with a note that it returns false when the day was already checked. A test should set the hooks, mark the day, check that the stored date becomes today, and then run a logout. It should confirm that `fetchUpdateList` is never called and that the logout still writes its bye.